Step info tracks two separate flags for "off the plane, a bound rather than the largest sum": one for a TurnChain bound and one for a swept bound. Every reader treats them almost alike. I want one notion of a bounded step, with results unchanged, so the state is simpler and harder to get out of sync.

Today StepInfo has both `bounded`, set for a TurnChain bound, and `swept`, set by sweptBelow and sweepAhead. findHits checks `bounded || swept` to skip the largest-sum lookup. passSteps splits them: a swept step that fails the limit is measured point by point. A bounded step is measured with `limit.surelyBelow`, so it is first bounded again from the chain. The two flags differ only in that re-bound. As I read it, the chain applies only to steps of `TurnChain::kFewestPoints` points or more, and the offset bounds cover the shorter ones. So step length can choose the path, and a second bit is not needed.

I fold `swept` into `bounded` and update the StepInfo comment. sweptBelow and sweepAhead set `bounded`, and findHits tests only `bounded`. In passSteps, a bounded step with `k + 1 >= kFewestPoints` gets `limit.surelyBelow`. Shorter steps pass `-kInfinity`, which probably forces a point-by-point measurement, since their offsets would only repeat the bound. I still need to check that the sweep paths never mark long steps; if they do, those steps would now go through the chain re-bound instead. Tests should cover short and long bounded steps near the limit, at exactly `kFewestPoints - 1` and `kFewestPoints` points, and should show that the hits found do not change.